There is no benchmark for a large selection. Today nothing measures how long it takes to select the whole benchmark table with a crossing window at the command prompt, or how fast the view redraws while every entity is highlighted. I want both numbers, plus how many entities ended up highlighted. Heavy selections are common, so slowdowns in selecting or in highlighted drawing should show up.

The existing benchmarks, such as BM_DragFrame, work on the shared view and report frame times. I will drive selection the way a user would. I zoom to extents, take the scene extents, and queue two picks on an InputQueue installed with SetInputSource: one past the top-right corner, then one past the bottom-left. Picking right to left gives a crossing window. Then I call End and run RunCommandLine. There is a snag. InputQueue::Next returns kInputEnded as soon as m_ended is set, before it looks at queued events, so the picks would never be read. I need to move that check after the queue is drained, and update the comment on End to match.

Selection happens once, so I time it with steady_clock outside the benchmark loop and report it as a select_ms counter. I also report a selected counter from Highlighted().size(), which catches a window that selects nothing. Inside the loop I call ZoomWindow on the visible area, probably to force a fresh render, and then Render. Drawing everything highlighted exercises the pen handling in ScenePainter. The pen cache there is keyed on a painter pointer, which is fragile across painters, so comparing against the painter's own pen seems sturdier. The window test should then check the widget's own painting through grab().